The scan benchmark needs to keep up with the message cache that pelloru scans now have. As it stands, `pelloru --list` is timed against the two reference POP3 loops, and its strace count is taken, without saying whether the cache is used. A leftover cache would make those numbers meaningless, since the reference loops have no cache. Those comparisons should always run with the cache turned off. The benchmark should also gain a mode that measures what the cache actually buys: a cold scan, then a given number of new messages delivered, then a warm scan. It should report both times, both memory peaks, and how many bytes the warm scan received from the server.

The benchmark sets up a mailbox and runs `pelloru --list` for several rounds next to `pop3_reference.py` and `pop3_pipelined.py`. It prints medians and a peak, and with `--syscalls` it also runs the scan under `strace -c`. Now that the scan keeps a cache of known messages, every run after the first could skip its TOPs, and the comparison would stop being about the conversation itself. So the comparison and the strace run both get `--no-cache`. That keeps them a cold scan, matching what they measured before.

For the cache itself I'm adding a separate branch, selected by a `warm` option that defaults to -1, meaning off. When it is set, the branch returns before the reference comparison runs. I'm not trying to fold it into the three-command loop. The warm case needs the mailbox to change between two pelloru runs, and the reference loops have nothing to contribute. Each round does four things. It removes `work/cache`. It points `XDG_CACHE_HOME` there so the first scan really starts empty. It runs the cold scan. It adds NEW messages to the server and runs the warm scan. Round 0 is a warm-up and is not recorded, so the loop goes to `round <= options.rounds`. Times are reported as medians and peaks as maxima, the same way as in the existing report.

The new messages come from their own generator, seeded with 7, and are numbered from `++total + 100000`. That keeps them distinct from the original set. One thing to be aware of is that the mailbox grows by NEW every round, so later rounds scan a slightly larger mailbox. I accept that and track `total`, so the correctness check `CountLines(second.output) == total` still holds. If either run exits non-zero or the count is off, the benchmark prints both statuses and counts and fails. A wrong row count in the warm scan is exactly the kind of cache bug the benchmark should refuse to time.

Bytes received can't come from timing. I take them from one extra run with `--debug` after the rounds. It runs after another batch of NEW messages, against the cache the last round left behind, so it is a warm scan of NEW fresh messages. The trace goes to stderr, so `RunProcess` gets an optional error file that it `dup2`s onto fd 2 in the child. It defaults to empty so existing callers are unchanged. I count lines starting with "< ". Each contributes its length minus the two-character prefix, plus two for the CR LF the trace drops. That is an estimate of the wire bytes above TLS, not a socket count. It also presumes the trace prints each received line once in that form, which is worth a look in the trace code. The status of this extra run isn't checked, so it is only meant for reporting.

The environment variable is set with `setenv` in the benchmark process and inherited by the forked children. After the branch finishes, the proxy is killed if there is one and the work directory is removed, the same cleanup the normal path does. The header comment and usage line get the new option and a note that the ordinary scans run without the cache.

There is no unit test for the benchmark. What pins the behaviour down is the cache's own tests in the scan tests. They expect no TOP for known messages, rows equal to what a scan without the cache shows, and a rebuild from an unreadable cache. To check the benchmark by hand, I'd confirm that warm time and received bytes fall well below cold, and that the bytes grow roughly with NEW.